The grid painting source has drifted into a mix of layouts. Some functions are squeezed onto one line, switch cases sit flush with the `switch`, a few statements run well past the usual line width, and project headers come before the Qt and standard library headers. That makes the file tiring to read and makes every later diff noisy with whitespace churn. I want it brought into one consistent layout, matching the sibling grid and surface sources, so it can be checked automatically from now on. Nothing about how the grid paints or lays out may change.

This file mixes several layouts. Small helpers like `PixelsOf`, `Trimmed`, `DaysTagged`, `WidthOf`, `HeightOf` and the four `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` setters put their whole body on the signature line. Others use the usual brace-on-next-line form. The two switches in `ApplyScheduleFormat` keep `case` labels at the `switch` indentation and pack each case into one line, and one of them stacks four labels (310, 320, 1310, 2310) on a single line. Several expressions run past the width the rest of the code keeps to: the `ColumnDate` return, the `fonts_.Resolve` call in `ApplyFormFont`, the caption built in `ApplyScheduleFormat`, the `snapCell` lambda, and the `std::clamp` for the tagged column in `LayoutAndRedrawSchedule`. The include block lists the `grid/` and `platform/` headers before `<QFontMetrics>`, `<QWidget>`, `<algorithm>` and `<cmath>`.

There is no functional defect here. The cost is readability and churn: whenever someone touches this file, an editor or formatter tends to reflow nearby lines. The neighbouring sources are being put into the same shape at the same time, and that shape is probably what clang-format produces with a brace-on-new-line, indented-case, roughly 120-column style. So the fix is to apply that layout mechanically rather than hand-tune only the worst spots. A partial cleanup would leave the file still failing an automated check.

I could leave one-line getters alone as a matter of taste, but a formatter will not, and exceptions defeat enforcement. I accept the results that look a little awkward. `ColumnDate` ends up breaking as `... + c -` with `1` on the next line. The caption concatenation wraps under the ternary. Braceless `if`/`else` pairs such as the `SetRowScroll` branch get split across lines without gaining braces. None of this changes meaning, and keeping the output exactly as the tool gives it means a later check run produces no diffs.

The include reorder is the one part with some risk. `grid/GridPaint.h` stays first, so it is still checked for self-containment. However, `grid/CellText.h`, `grid/GridColours.h`, `platform/Runtime.h` and `platform/Screen.h` now come after the Qt and standard headers. If any of them quietly relied on those being included earlier, that is now hidden here, but the reverse also matters: nothing new is exposed in this translation unit. I still need a look at whether those headers include what they use, since other files now order them the same way.

Everything else in the file must stay byte-for-byte equivalent in tokens. That covers the `kTwinGrey` and `kCoverageTwin` constants, the clamp on `VisibleRows`, the `Snap` logic inside `snapCell`, the stacked case labels setting `CellFlagC`, and `CellFlagD` for 410. I will compare a token-level view or the object output if in doubt. The sibling files get the same treatment: includes moved, one-liners expanded, long calls wrapped. Any behavioural edits they carry belong to their own reasons, not to this reformat.

For verification, the project has to build cleanly and the existing grid and layout tests have to pass unchanged. The important check is a formatter run in check mode across these sources reporting nothing to change. That is the property to pin down so the file does not drift back. A quick visual comparison of a painted schedule before and after would confirm that nothing in layout or captions moved.